Importing a digital level file (for example a .raw file through the "arquivo raw" menu) throws away the book that is currently open without asking. If the user has typed readings or client data and has not saved them, those changes are lost silently. The import should first ask "Deseja Salvar as Alterações?", the same question the program asks before other actions that replace the book. Yes saves the book, with a save dialog if the book has never been saved, and then imports. No discards the changes and imports. Cancel, or cancelling that save dialog, leaves the book untouched and does not import.

Right now TCaderneta::ImportaNivelDigital goes straight to NovoNivelamento(), resets ArquivoGSI2 and ArquivoTXT, and goes on to read the level file. Nothing checks Salvo before the book is cleared. Any unsaved readings, and the client name in edit1, are gone as soon as the import starts, so a mis-click on the import menu is enough to lose work.

The book already has a routine for this: PerguntaSalvar, which the other book-replacing paths probably go through. It returns false when the user cancels, so I can guard the import with "if (!PerguntaSalvar()) return;" at the top of ImportaNivelDigital, before NovoNivelamento. I want this in ImportaNivelDigital and not in arquivoraw1click so that every import entry point that reaches it is covered. Whether each of them really funnels through here still needs a check. I would rather reuse PerguntaSalvar than write a new prompt, so the wording, the save-as branch for an unnamed book and the unchanged-book shortcut stay the same as everywhere else.

The order matters. The question has to come before the open-file dialog. If the user cancels, the open dialog should never appear and the book should be exactly as it was: same NomeArquivo ("semnome.niv" for a new book), same cells, and Salvo still false. If the book is unchanged, nothing should be asked at all.

There are a few edge cases to cover. An unchanged book gets no prompt and the import goes ahead. Answering No discards the changes and imports, and nothing is written to disk. Answering Yes on a named book writes it first. Answering Yes on a new book raises the save dialog: if a file is chosen, the book is written there and the import proceeds; if that dialog is cancelled, the whole action stops, the same as Cancel. I am relying on PerguntaSalvar returning false in that last case, and I should check that it does.

For the test I will add a data-driven perguntaSalvar case to TestDigitalLevelImport with six rows: saved book, No, Yes, Yes with a new book and a chosen file, Yes with a new book and the save dialog cancelled, and Cancel. The fake platform's answers come as a list of Plataforma::Resposta, so that list needs Q_DECLARE_METATYPE before it can be a test column. Each row sets Salvo according to alterado, queues the answers, an optional save path and the bffb.raw open path, and has the trecho selection press Button3Click.

The test should pin down several things. The question text is asked exactly when the book is altered. Every queued answer is used up. The book file exists only when a write was expected, and then it contains "Cliente" and "1.23400". The trecho selection is shown once or not at all. After an import, NomeArquivo ends with "bffb_Trecho 1.niv", the first mira is "A", edit1 is empty and Salvo is true. When no import happens, the open-file queue still holds its one entry, which proves the open dialog was never reached, and every field of the book is as it was.